When the kernel cycle stops partway through a service operation, collecting node or axis results can report that the cycle is not running. Several operations ignore that answer: they carry on with their axis steps and return a generic operation failure. Callers then cannot tell an operation that failed from one that was cut off by the cycle stopping. Every operation should return the not-running status as soon as collection reports it.

In this file, CollectNodeResults and CollectAxisResults already return kernel::kCycleNotRunning when the cycle is gone. The callers treat that code like any other failure. The templated run-on-nodes helper and SetLimitSwitchBridging keep the node result and move on: the helper still runs its twin axis step, and the final check folds everything into kKernelOperationFailed. ReadDriveParametersOnAxes loops over axes and turns a not-running collection into kKernelOperationFailed, then keeps looping. The axis step already returns kCycleNotRunning straight away; only the collection results lose it.

The fix is to check each collection result for kCycleNotRunning and return it at once, before any further axis work. After that check, Failed handling stays as it is. I could change Failed to exclude the code, but every caller would then need to think about it. An explicit early return matches how the axis results are already handled, and the same pattern is going into the sibling files. A test should stop the cycle during collection and check two things: the operation returns kCycleNotRunning, not kKernelOperationFailed, and no later axis is visited.